While a transfer runs, every failure of an individual file pops up its own error box, and the user has to click OK on each one before the run can go on. When many files fail, that means dozens of boxes, and there is no way to say "enough". What is wanted is this: from the second failure box of a run on, the user can choose not to see any more failure boxes for that run. The run then keeps going, and the failures that were not shown are still reported somewhere the user can read them. Questions and other messages must still appear as boxes. The next run shows failure boxes again from the start.

Today `GuiMessageService::showHere` builds a `QMessageBox` on the window's thread for every message. It is parented to `m_window`, runs `exec()`, and returns Ok or Cancel. It has no idea of a run, so a worker that reports a hundred failed files produces a hundred modal boxes in a row. The box is also parented to the main window even while the Progress dialog is open as a modal, which can lift the main window above that dialog.

The fix needs state that lives across one run and only that long. The service is told when a run starts and when it ends, much as the send code would call it around `progress.exec()`. Between those calls it counts failure boxes. I define a failure narrowly: an Error icon with OK as the only button. Anything with OK/Cancel is a question and must always be asked, and Information and Question icons are never suppressed. From the second failure box on, I attach a checkbox that reads "Don't show again in this run". Putting it on the first box as well would be noise, since a single failure is common and the offer only makes sense once failures repeat. Once the checkbox is ticked, later failures skip the box entirely. Their text goes to a callback supplied at the start of the run, so the Progress dialog can list them, and the call returns Ok, which is what a click on OK would have returned. The state is touched only on the window's thread, in `showHere`, `beginRun` and `endRun`, so it needs no lock.

I am choosing a per-run opt-in over a global setting or automatic batching. Batching would change what the worker waits on. A persistent setting would hide failures the user never agreed to miss in a later run. The run boundary is the natural scope: starting a run resets the count and the hidden flag, and ending a run resets the state to defaults. After the run ends, every box shows with no checkbox at all.

Some edge cases need care. A null callback has to be tolerated when a failure is skipped. Whether a box shows the checkbox is decided before `exec()`, and the hidden flag is set only after the user closes the box. So the box on which the user ticks the checkbox is itself still shown, and only the ones after it are handed on. A question asked in between does not count toward the failure tally. I also change the parent to `QApplication::activeModalWidget()` when there is one, which means pulling in `QApplication` rather than `QGuiApplication`.

Elsewhere, the Progress dialog needs a way to list the unshown failures, probably with a count caption, and the send path must bracket `exec()` with the start and end of the run. Other callers that start transfers probably need the same bracketing, and that still needs a look.

The test should drive the service from a worker thread, the way a run does, with a scripted modal handler. In that handler the user clicks OK on each box, ticks the checkbox on the second, and records what each box offered. It should check that with Error, Error, Error, Question, Information, Error only four boxes appear, and that the offers are none, the checkbox, none, none. Messages 3 and 6 should land in the callback. After the run ends, two errors should both show with no offer. A fresh run should offer the checkbox again from its second failure on, and the callback should gain no new entries.